When the web server cannot raise a thread's priority again, because it is not root and RLIMIT_NICE does not allow it, a connection that has sent a file stays at the lowered bulk priority for every later request on that connection. Files should be sent at lower priority only when the thread can come back up afterwards. Otherwise the priority should be left alone.

At present, `bulkAnswer` always calls `LowerThreadPriority(kBulkNiceness)` before a file goes out. `requestRead` then calls `SetThreadNice(nice_)` to bring the thread back up for the next request on the same connection. Raising priority needs root or a large enough RLIMIT_NICE, so without them the reset fails quietly. The keep-alive connection then runs at bulk niceness for the rest of its life, and the existing comment admits this. I'd rather not lower at all than lower for good. So in `Start()` I decide once whether lowering can be undone, and only install the `bulkAnswer` callback when it can. Otherwise I set it to nullptr, which I assume the API treats as "no hook" (I should check that).

The test is this: the process may return to niceness getpriority + kWebNiceness if euid is 0, or if 20 - rlim_cur <= that value, since RLIMIT_NICE's ceiling is 20 - rlim_cur. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If errno is set, or getrlimit fails, I skip lowering. A test should pin down both outcomes: with a small RLIMIT_NICE (e.g. 0) and no root, bulkAnswer stays null; with the limit raised, it is installed. The comment in requestRead should also lose its now-stale caveat.